POST /mcp reads and parses the whole request body before it looks at the Origin header or the bearer key. A request that will be refused anyway, from a wrong origin, with access switched off, or with a missing or wrong key, still costs the server the memory and work of taking in and parsing what may be a large body. The endpoint should refuse such requests from their headers alone, answer at once, end the connection and leave the body unread. The content-type rule comes first as before. Requests that pass still get the full handling.

Right now the session checks the content type, reads the body for routes that take one, and only then calls the handler. In `mcp`, `parsen_koerper` runs first and can answer a syntax error. After that comes the Origin test with `mcp_origin_erlaubt`. The key check happens last, inside `mcp_job` under the connection lock: no stored key gives 403, and a missing or mismatched key gives 401. So a refused request has its body fully read and parsed before anyone looks at who sent it.

Reordering the checks inside `mcp` does not help. By the time the handler runs, the session has already buffered the body. The check has to run in the session between the 415 test and `koerper_lesen`. I want a hook on the route that takes the request's headers and returns an optional answer. The session runs it only for routes that set it, and a refusal ends the session with the connection closed, because the unread body is still on the wire. The check for /mcp does the Origin test and then, through `mit`, the key test under the lock. That needs the key logic in one place, so I factor out a `zugang_pruefen` that returns 403, 401 or 0, and a `vorgelegter_schluessel` that pulls the bearer key from the authorization header. The Origin test then moves out of `mcp` completely, because the early check already covers it.

I keep the key check in `mcp_job`. The stored key can be switched off or replaced while the body is being read, so the handler has to check it again with the message. Edge cases: when there is no origin header, the request passes the Origin test. An authorization header that `bearer_schluessel` does not accept counts as no key, which gives 401 when access is on. When access is off the answer is 403 whatever key is given. A store error in the early check goes through `fehler_antwort`, just as it does in the handler. The refusal text stays `ZUGANG_VERWEIGERT` for both codes. Because the origin now gets checked before the body, a bad origin with bad JSON now gets 403 instead of a syntax rejection.

Besides this file, `Route` gets the optional field, defaulting to null, and the session calls it. The /mcp route entry has to set it, and the route table still needs a look. The header comments describing the order for POST /mcp, the router and the session need rewriting. In the session, the large-body bookkeeping now also has to fire when a request ends early, and the threshold for counting a body as large moves from `GROSSE_ANTWORT` to `KLEINER_KOERPER`.

Tests should pin the order down. A non-JSON content type is still 415. With a wrong origin, access off, or a wrong or missing key, a request that announces a large body gets its 403 or 401 without the body being read, and the connection is closed afterwards. A valid key with valid JSON still gives 200, or 202 for a notification. Malformed JSON with a good key still gives the syntax rejection after the early check passes.